Whether a part plays a rhythm kit or a normal patch is decided in several places, and each one uses its own helper. The effect editor should route a part's effect block to Rhythm or Patch using the same classification the part list uses. That way the two views cannot disagree about which kind a part holds.

Today EffectBlockOf asks PartIsRhythm, from the block decoder header, whether a performance part is a rhythm part. If so, it picks Area::Rhythm, and otherwise Area::Patch. The part list model classifies programs through a different path. That path is being replaced by DecodeProgram from core/banks/program_kinds.h, which returns a DecodedProgram whose kind is a ProgramKind. Two independent ways of answering "is this a rhythm part" can drift apart. I would rather the effect editor go through the same bank-aware classifier. So I call PartProgramKind on session.images for the performance part and compare it to ProgramKind::Rhythm. I also swap the include from block_decoder.h to program_kinds.h.

The source bounds check and the part = source − 1 mapping stay as they are. There is one edge case to watch. A ProgramKind::None part (unassigned or unknown bank) now falls through to Area::Patch. I think PartIsRhythm treated that case as false too, but I should check. A test should pin rhythm, normal and None parts to the expected areas.